The main window wrapper today can only create an SDL window, report and change its client size, and hand out the raw handle. The comment even admits that the application has to supply events, hit testing and the window features itself. For a borderless player that draws its own title bar, this is not enough. The window manager needs to know which regions drag and which resize. Keyboard input should arrive in one platform-neutral form, as Windows virtual-key codes. Close requests, SIGTERM, drops, the clipboard, fullscreen, always-on-top, opacity and global media keys should all be reachable through the window itself, not through SDL calls scattered across the application.

At the moment Window holds an SDL_Window pointer and a flag for whether it started the video subsystem. It can report and set the client size and expose handle(). WindowOptions covers hidden, borderless and resizable. There is no way to place the window, no event type of its own, and no hit testing. Because the window is borderless by default, the window manager has no caption or frame to grab, so the user cannot move or resize it unless something answers SDL's hit-test callback. The application would also have to poll SDL itself and work with SDL scancodes. That ties the key table to SDL and makes it read differently from a Windows build.

My plan is to make Window the single place where SDL is used for windowing. For hit testing I add a small HitCode enum: client, caption, the four edges and the four corners. setHitTester stores a std::function in the member hitTester_, and a static SDL callback receives a pointer to that member. The member has to live inside the Window, not a temporary, because SDL keeps the pointer. setHitTester returns false when SDL refuses, since the offscreen and dummy drivers cannot hit-test. Callers such as tests have to tolerate that.

For input I define a flat WindowEvent with a type and the plain fields the types use: coordinates, button, clicks, wheel, key, modifiers, repeat, code and text. Keys are translated to virtual keys by scancode for letters, digits and punctuation, because Korean and US layouts share those positions whatever the IME is doing. Media keys fall back to the keysym. The alternative is to keep passing SDL_Event through, which would leak SDL into the app and give the key table two vocabularies, so I avoid it. waitEvent takes a timeout and returns false when nothing arrives, which lets the main loop run its timers.

Cross-thread wakeups go through a static postUserEvent using an event type registered once. If registration fails, it falls back to SDL_USEREVENT. The event can carry a data pointer, which takeUserData hands to the caller, so ownership is explicit and a pointer is not left dangling in the queue. The clipboard helpers are static because they do not depend on the window.

The remaining window features are thin wrappers. They include position and setPosition, with WindowOptions gaining x and y where a negative value means centred. They also cover minimum size, show, title, minimize, maximize and restore with their queries, fullscreen over the display holding the window, always-on-top, opacity (no visible effect without a compositor), cursor visibility, the display and usable bounds as a Rect, clientToScreen for menus, and text-input start and stop. Global media keys are grabbed best effort on the X display when X11 is built in, and the display is kept so it can be released. installQuitHandling is a free function that has to run before the window exists, so that a window close and SIGTERM both arrive as Quit. The call sites in the application that currently talk to SDL directly will need to move onto these functions, and that still needs a look.

For tests I would pin down the virtual-key mapping for letters, digits, F-keys, Return versus keypad Enter, and the media keys. They should check that postUserEvent round-trips its code and data through waitEvent and takeUserData, and that waitEvent returns false on timeout. They should show that a hidden window under the dummy driver reports false from setHitTester rather than crashing. Finally, they should confirm that the negative-position default centres the window and that setSize is reflected by size.